The tray code connects to the session bus by copying the bounded-connect logic that the session bus helper already has: a watchdog thread, cancellation, and turning off exit-on-close. The two copies can drift apart. Both callers should share one bounded connection routine that also keeps a lost bus from ending the program.

Right now the session bus helper has its own connect_bounded in an anonymous namespace. It starts a watchdog thread that cancels g_dbus_connection_new_for_address_sync once kSessionBusConnectLimit passes. The tray's connect_session_bus repeats all of this: mutex, condition variable, watchdog and cancellable. It also calls g_dbus_connection_set_exit_on_close(FALSE) itself, while session_bus makes that call only after connecting. The error texts already differ between the two copies, so they are drifting.

I'll take the helper out of the anonymous namespace, name it connect_bus_bounded, and declare it in this header next to session_bus. The header then needs <string> and gobject_ptr.hpp. I'll move the exit_on_close call inside the helper, so every connection it returns already survives a vanished bus, and each caller no longer has to remember it.

The tray then returns the helper's result directly. It keeps its own check for an unset DBUS_SESSION_BUS_ADDRESS. One change to note: a timeout is still reported apart from other connect failures, but now with the helper's text for a cancelled attempt, not the tray's own "did not answer in time". Tests should check that a silent bus fails within the limit and that the returned connection has exit-on-close turned off.